The start-up pause of at least 10 ms between the identity request to the panel board and the report request is not checked by any test. A reader of the line can't prove it, because it may see both messages late and together. The writing side needs a way for tests to watch what is written to the panel line and when, so the pause can be verified.

Right now dek_panel_send calls write(2) directly in its loop. It retries EINTR and short writes, and it does nothing while the line is closed. So a test that wants timing can only watch from the board's end, and there the gap is at best unreliable. The pause is a lower bound, and only the writer can time it: take the moment the identity request's write returns and the moment the report request's write is entered. I'll add a replaceable writer function pointer with the same signature as write, defaulting to write(2), plus a setter where null restores write(2). Wrapping the file descriptor is another option, but it would still only show the reader's view.

The header documents that the writer should be set before the control thread starts. The pointer itself will probably be atomic with relaxed loads, since the thread reads it on every write. A test should install a recording writer that stamps monotonic times around ::write. It should check that the first three writes are the identity request, then the report request, then the browse LED, and that the gap is at least 10 ms. Afterwards it restores the default writer.